The speed map's colour scale is hard to read. Faster flow should always look lighter, including when the map is printed in grey. The top of the scale should also describe the flow itself. A single sharp spike at an edge, or points inside the walls, should not stretch it so that the rest of the map fades into one colour.

The top should be a round number that reads well on the colour bar. A map with no flow, or no flow points at all, should still get a sensible scale.

Two things decide the map's colours: the ramp that turns a normalised speed into a colour, and the value the bar tops out at. I want a perceptually ordered ramp, so I'm adding `Viridis(t)`. It runs from dark violet 0x440154 at 0 to yellow 0xfde725 at 1, with lightness rising the whole way. I prefer a standard, known-good ramp over hand-tuning the existing one.

The top will come from `SpeedScaleTop(speed, inside)`. If it were simply the maximum, one point at a sharp edge, like a 40 among values under 2, would squash everything else into the bottom of the bar. So I take the 99th percentile of the flow points only and round it up to a nice value. An empty `inside` mask means every point counts. A zero in the mask marks a wall point, which is left out.

The rounding has to reach values like 0,85 for a percentile of 0,83, not jump straight to 1. When the data is all zero, or no point is a flow point, the top falls back to 1 so nothing divides by zero.

The test pins down several things:
- The exact endpoint colours of `Viridis`.
- Clamping: a negative input or NaN gives the colour at 0.
- Strictly rising Rec. 709 luma over 101 steps, which is the grey-print guarantee.
- A table for the scale top: a plain ramp from 0 to 1,99 gives 2; the spike still gives 2; masked-off end points still give 2; plus the 0,85 rounding case and the two fallbacks to 1.

I compare to within 1e-12 and print the row name and actual value when a row fails.

Nearby layout also needs attention. The "|V|, м/с" unit and the "y, м" title now sit 8 px above the frame, so `kTop` grows from 12 to 22 to make room. In the same pass I give the centreline chart fixed tick steps: 0,25 (or 0,5 once the top passes 2,5) on v/v0, and 0,5 on x/D. That replaces the nice-number fitting done by `FitAxes` and `applyNiceNumbers`.